After remove_node, a caller still holding the node's shared record can see the manager keep changing its state and reporting events for a node that is no longer listed. An error_recover running at that moment can also report success. A removed node should stay quiet, and recovery that races with removal should report failure.

Today remove_node only takes the record off the list. Callers hold std::shared_ptr<NodeHandle>, so the record lives on. Work already in flight on it can still move its state and queue node events. The clearest case is error_recover, which writes the node's configuration, and removal can happen in the middle of that write. Since events are queued under the node's state mutex, the natural fix is to mark the record removed under that same mutex. State changes and event queuing then check the mark and do nothing. Dropping the shared ownership instead would break the promise that a held record stays valid. error_recover should return false when the mark appears during the configuration write. I'll update the header comments to say this.

The stress test should add a worker that calls remove_node on the ids that come and go, concurrently with error_recover on the same ids. The worker seeds need to move to 5 * round + k. The test should still check that records and reported states stay consistent.